The desktop window frontend and the web page frontend each carry their own copy of the same screen-drawing logic. Each one notices whether the screen has visible blinking text, hides the text cursor during the off phase of the blink, redraws only the changed cells, and turns those cells into pixel rectangles to copy out. The two copies can drift apart, and any fix has to be made twice. I want this shared by both frontends so they present the screen the same way. What users see must not change: partial updates, blink timing and cursor behaviour stay as they are.

Today `WindowHost::present` does all of the drawing work itself. It re-runs `picture::hasVisibleBlink` only when `screen.version()` differs from `blinkVersion_`, and it passes an empty `ScreenCursor` when `blinkOn` is false so the cursor blinks with the text. It asks `updater_` to redraw the changed cells into `image_` and gets back spans of row, first column and last column. It then multiplies those by the font's width and height to get `SDL_Rect`s, and adds each span's cell count to `cellsRendered_`. Its return value, `blinking_ || cursor.shape != CursorShape::Hidden`, tells the paced host whether blinking has to keep going. `WebHost::present` does the same things with its own `font_`, `image_`, `updater_`, `blinkVersion_` and `blinking_`, differing only in what it does with the rectangles.

I want to move that shared part into one `picture::ScreenPresenter`, constructed from the font. It owns the image, the updater and the blink cache. `update(screen, blinkOn, cursor)` returns rectangles already in pixels, `image()` exposes the picture, `blinks(cursor)` answers the keep-blinking question, and `forget()` and `setFont()` cover what the web side needs. I could share only the span-to-rectangle conversion and leave the rest alone, but the cursor-hiding rule and the version-keyed blink cache are exactly the pieces that drift. Pixel rectangles suit both callers: the window wants `SDL_Rect`s and the page wants x, y, width and height.

In `WindowHost`, `presenter_` goes into the initializer list after `options_`, and the header's member order probably has to match. `image_`, `updater_`, `blinkVersion_` and `blinking_` come out of the class, and `showParts` and `show` read from `presenter_.image()`. I keep `font_` because `cellsRendered_` is now `r.width / font_.width()`. That division is exact, since every rectangle spans whole cells. `blinks(cursor)` has to be called after `update`, so that the cached blink state belongs to the screen that was just drawn. The early return when `window_` is null stays where it is.

On the web side the same swap happens. `setFont` hands the font to the presenter, resizes `rgba_` and calls `requestRepaint()`. I am relying on `setFont` dropping the drawn state, so the next frame redraws everything. `repaint()` calls `presenter_.forget()`. The constructor now sizes `rgba_` directly instead of calling `setFont`. The comment naming the page script still needs a check against the real file name.

Tests should pin down several things. The rectangles from `update` must match the old span arithmetic. On a fresh presenter, or after `forget`, the whole screen must be redrawn. When `blinkOn` is false the cursor must not be drawn. `blinks` must be true whenever the cursor is not Hidden, and also when the screen has visible blinking text. The blink result must be recomputed when the screen version changes and not before. After `setFont` the image must be sized for the new font.